The resource-fork side files are written and read as AppleDouble data, but the format handling is locked inside the routines that also touch the filesystem. The only way to encode or decode the format today is to write a real side file next to a real path and read it back. That makes the format hard to test on its own against crafted or malformed input, and it cannot be used on bytes that are already in memory. I want encoding and decoding available on plain buffers. The existing read and write behaviour, including its error codes, must stay the same.

ReadResourceFork does two jobs at once. It loads the side file through ReadWhole, capping the read at limit + kHeaderSize + 64 * kEntrySize and treating ENOENT as "no fork". Then it parses the AppleDouble layout. It checks the magic and version, reads the big-endian entry count at bytes 24–25, checks that the entry table fits, and walks the entries until it finds kResourceForkId. WriteResourceFork is built the same way: it assembles the header and a single entry, takes the mode from the data file, and calls ReplaceFileContents. Nothing in between can be reached without a real path. So I can't feed the parser a truncated header or a bad entry offset without creating files on disk.

My plan is to pull the pure parts out into two functions. ParseAppleDouble takes a std::string_view of the whole file and fills data and exists. BuildAppleDouble takes the fork bytes as a std::string_view and returns the encoded file. ReadResourceFork then keeps only the I/O: clear the outputs, read the side file with the same cap, map ENOENT to success, and hand off to the parser. WriteResourceFork keeps the size guard and the stat-based mode, and passes the built buffer to ReplaceFileContents. Taking string_view avoids a copy when the caller already holds the bytes in some other form.

ReadU32 takes a const std::string&, and the parser is its only user. Rather than give it a string_view overload, I'll replace it with a local lambda that captures the view. I drop the free function because nothing else needs it. The data output is still a std::string, but substr on a view returns a view, so the copy becomes data.assign(file.substr(offset, length)) instead of plain assignment.

Bounds and order of checks stay exactly as they are now. A buffer shorter than kHeaderSize, or with the wrong magic or version, gives EINVAL. If kHeaderSize + count * kEntrySize exceeds the size, that is EINVAL. Each entry's offset + length is summed in uint64_t before it is compared with the size, so it can't wrap. That check runs for every entry before the ID check, so a malformed entry for some other ID still rejects the file. A matching fork longer than limit gives EFBIG. A valid file with no fork entry returns 0 with exists false. The parser also clears data and sets exists to false on entry, so callers who use it directly get the same reset the wrapper gives. One subtlety: BuildAppleDouble casts fork.size() to uint32_t with no check. The guard against sizes above 0xFFFFFFFF minus the header and entry sizes stays in WriteResourceFork, so anyone calling the builder directly has to respect that limit.

Both new functions probably need declarations in the matching header so tests and other callers can reach them. Any existing callers of ReadResourceFork and WriteResourceFork should see no difference, but I still need to check that nothing outside this file used ReadU32.

Tests can now run entirely in memory. A build-then-parse round trip should return the same bytes with exists true, and that should hold for an empty fork too. Inputs shorter than the header, or with a bad magic or version, should give EINVAL. So should an entry count that runs past the end of the buffer, and an entry whose offset plus length overshoots. A valid file with no resource-fork entry should return 0 with exists false. A fork larger than limit should give EFBIG. A test should also check that data and exists are reset when a call fails after an earlier success.